The long-runs extension (long playback, split recordings, the measurement log) reaches into the main window's private members through a friend declaration. That ties it to the window's internals, makes it impossible to build or test on its own, and lets it change anything in the window. It should depend only on the few window parts and actions it actually uses.

Today MainFrame holds LongRuns by value, constructed with a reference to the whole frame. LongRuns is a friend of MainFrame and reads statusBar_ and composite_ directly. It also calls the profile, the recording controller, warn and afterPlaybackMove on the frame. The friendship is the coupling problem. The keeper extension already follows a better pattern: it is built in an install function from a small struct of references and callbacks, and held in a unique_ptr. I'll give LongRuns the same shape. Its Frame struct carries the window (for parenting menus and timer connections), the status bar, the tab list, the composite, the recording controller, and callbacks for notices, playback moves, tab titles, channel names and shutdown. The profile is passed to start() instead, because it only exists once create() opens it.

To hold it this way, longRuns_ becomes a unique_ptr and longRuns() dereferences it. The friend line goes, and an installLongRuns() declaration joins the others. In the constructor, installLongRuns must run after installRecording, because Frame takes *recording_ by reference. Every longRuns_. call becomes longRuns_->. The callbacks that installRecording and installIntake hand out only dereference longRuns_ when they are invoked, so they should work even though longRuns_ is built later; that is worth a quick check. LongRuns also gets explicitly deleted copy operations, though its QTimer members already make it non-copyable. A test should construct LongRuns against a plain QWidget with stub callbacks. It should check that start() with the switch off leaves the extension disabled and that splitBytes returns 0. It should also check that the status-bar menu is installed when the switch is on.